Rebuilding the decimal pattern sources and similar global text, such as the equinox label, creates throwaway temporary strings each time. The contents must stay exactly the same: "0", then "0", the separator and n zeros. They should be built straight into their destination strings.

Right now `BuildPatternSources` makes each entry after the first from a chain of `operator+` calls. It builds `std::string("0")`, adds the separator, then adds a run of zeros, and each step makes a new temporary that is then move-assigned into `DecimalPatternSources[n]`. The equinox label in the other file works the same way, joining " " with `std::to_string`. I want each target built in place. I will `assign(1, '0')`, push the separator with `+=`, then `append` n zeros. This writes into the string that already exists and can reuse its buffer when the sources are rebuilt. In `Fill` I will make the `const char*` to `std::string` conversion explicit, so all the table setup reads the same way. Its behaviour does not change.

The output has to match exactly. A test should check that entry 0 is "0". It should also check that each entry from 1 to `kDecimalPatternCount - 1` is "0", the given separator, and exactly n zeros, for both a '.' and a ',' separator. Rebuilding a second time with a different separator should fully overwrite the old entries. `SecondEquinoxText` should still be a single space followed by the truncated year.